Two tests each build their own app and CssEditor to check one side of the same promise: the editor's actions act on the other widgets in the application, never on the editor's own text. One checks the applied style sheet, the other the tool-tip info. The split duplicates setup and hides that this is one rule. I want a single test that states the rule and checks both actions against one editor.

Today appliedSheetLeavesTheEditorsOwnLook builds an app, a CssEditor and a plain QTextEdit. It checks that applying a sheet turns the plain widget red while the editor's document keeps its pixel colour and default font. A separate test, setInfoLabelsNamedWidgetsOutsideTheText, builds a second app and editor. It adds a host QWidget with a QDialog child named "Child", names the document "Text", and calls slotApplyToolTipsInfo twice. The dialog's tool tip must then hold two "QDialog\nChild\n" entries, and the host and the document must have empty tool tips. Both tests check one rule, that the editor's actions skip its own text, so I am folding them into editorActionsLeaveItsOwnText with a comment stating that rule.

The host and dialog have to exist before any grab or apply, and the document gets its name "Text" at the same early point, so the sheet and the tool-tip steps run against one widget tree. The tool-tip check then reuses the doc pointer instead of calling editor.document() again. The test now pins, in order, the red plain widget, the unchanged document colour and font, the accumulated dialog tool tip, and the empty host and document tool tips. The applied sheet stays in effect when the tool-tip action runs, which probably does not touch tool tips, but I should confirm the expected tool-tip text still holds with the sheet active.